When the diary window opens on the first or last day of the page range (for example with a start rule like pg1950.1.1 or pg2039.12.31), the arrow pointing past that end should look pale, because there is nothing further that way. Right now it can come up in the normal arrow colour, or turn normal again after the window is resized and relaid out. That makes a dead arrow look usable. It should stay pale through the first show and every relayout, while the other arrow keeps the user's arrow colour.

In the text window, ThreeBtns repaints the control colours on every relayout. It sets both PrevPage and NextPage to the user's YajiColor unconditionally. So whatever paled an arrow at the range end gets overwritten as soon as the layout runs, and the first show's layout is one of those runs. Rather than chase every place that relays out, I'll make ThreeBtns itself decide. I'll only do that once a page is actually open, meaning m_session exists and hasPage() is true. If Today() equals PageRangeFirst(), PrevPage gets limitArrowColour(), and if it equals PageRangeLast(), NextPage does. Otherwise each arrow gets YajiColor. This needs includes for the date header and page session helpers in that file. The guard on the session matters, because before a page is loaded Today() may not mean anything yet.

The test should cover both ends. I'll set TWP to pg1950.1.1 and then pg2039.12.31. For each, the test shows the window, resizes it so a relayout happens, and processes events. Then it checks the WindowText palette colour. The arrow at that end should equal toQColor(limitArrowColour()), and the opposite arrow should equal toQColor(YajiColor). The window gets deleted between cases so each starts fresh. The test file then needs the date header and qcolor bridge includes.